The panel's link to the unit gives way in several real situations, and no end-to-end scenario covers any of them. A unit that sends text without ever sending a CR shows no error until a CR comes, which may be never. A unit that floods the TCP link starves the poll timer and lets the receive backlog grow without limit. After a time-out, the replies that follow can be paired with the wrong queries, so parameter values get stored under another letter. A unit that drops the connection and greets again on reconnect must start the ring over cleanly. I want each of these behaviours pinned down as a poll-cycle scenario.

Today the parser's receive appends a chunk to the reply assembler and then decodes every complete line in one loop. When the assembler overflows, the parser only logs it and sets the sync error to the overflow code. The yellow LED and the "Status: Sync Error" text come later, from processLine, when the next line arrives. A unit that babbles without a CR therefore never shows anything, because no next line is ever formed. The same single loop means a burst of lines is decoded all at once, so a slow refresh per line keeps the program busy and the poll timer does not get its turn. There is also no re-alignment after a time-out: queries that went unanswered stay in the ring, and the first replies after the silence meet stale slots.

The parser side now shows the overflow as soon as the chunk is appended, marking it as already shown. It re-aligns the ring on the first line after a time-out, keeping only the newest query, and the assembler drops the oldest lines past a backlog cap. This file has to prove those behaviours end to end, on virtual time. The counter the fixture keeps for every sync-error report, repeats included, lets me assert "exactly one" and "none", not just the last text shown.

For the flood I need a peer that behaves like a TCP socket filling up while the handler is busy. A fixed chunk per tick would not show that. Every millisecond my flood unit sends all the lines it has produced since it last sent, computed from elapsed virtual nanoseconds. I advance its last-send mark only by whole lines, so the fractional remainder carries over. The view's refresh gets a cost that spends 100 µs of virtual time, which makes 20,000 lines a second twice what the panel can decode. The checks are the following. At least 45 of the 50 ticks in 10 s still send a command. More than 50,000 refreshes happen. Pending assembler data stays within the backlog cap plus the default cap. At least one sync error reports the lines that were dropped. The flood is a local object, so I reattach the scripted TCP unit at the end, before the link is torn down.

The babble test sends 10,000 'x' characters in slices of 100 over serial, with S, P and H silenced so that no replies interleave. After 3 s the status is still "Port Open". By 5 s the cap is past and "Sync Error 10" shows with a yellow LED, counted once. Six more seconds of babble must not add a second report. A lone CR then ends the dropped run, and the status returns to "Port Open", allowing one more error while the lost replies re-align.

The time-out test polls three parameter queries plus S, P, H and u, and silences them all until "TimeOut" shows. It zeroes I, N and P and clears the counter, then lets the unit speak again. It expects no sync errors and the values 1, 130 and 66 back under their own letters. Those values are what the scripted unit answers, probably from its default script; I should check that.

The reconnect test uses a greeting unit over TCP with 2 ms latency. After 8.8 s without errors it drops the link while a command is outstanding. After one reconnect it expects a second open, with the send and receive indices both at 1. A little later it expects at most one sync error, "Port Open", and no prompter messages. The test relies on the ring's outstanding() and on the TCP sim's dropFromPeer and openCount; whether these already exist still needs a look.